The repair job store still spells out every column of the repair, parts and customer tables as literal strings. It builds each INSERT, UPDATE and SELECT by hand and reads parts rows by position. The same knowledge of names, order and value conversion (money units, dates, empty text) is repeated in several places. Renaming or adding a column means hunting through string lists, and a typo only shows up at run time. Each table's columns and conversions should be described once, and every call should name columns in a form the compiler can check, with stored data unchanged.

Right now RepairStore depends on RepairRow for three parallel pieces: a name list (`columns()`), a value list (`values(job)`) and a positional reader (`read`). `registerJob` walks a hard-coded list of new-job column names. It looks each one up by `indexOf` in the full list and substitutes a null QVariant for 退款 or 保内 depending on `job.rework`. `parts()` reads seven columns by index into a RepairPartLine. `update`, `setRemarks` and `cancel` each write their own UPDATE text, with ad hoc calls to `RepairRow::text`, `money` and `date`. `firstWith` and `pickList` accept raw column and table strings and guard them with string allowlists.

The root problem is that names, ordering and conversion are only linked by convention. If the column list and `values()` drift apart, or a name is misspelt, nothing catches it until the query runs. The customer and parts catalog stores are moving to a shared table map that pairs each column with its reader and writer. So RepairStore should use `RepairTable::map()` and `RepairPartTable::map()` and refer to columns as `ColumnRef` constants (`R::Number`, `R::Remarks` and so on). I could keep RepairRow and only wrap the SQL building. That would leave the parallel lists in place, though, and that is exactly the fragile part.

For a new job I will build the column list from the job itself. It will hold the common columns plus either `UnderWarranty` (not a rework) or `Refund` (a rework). That mirrors the old rule but omits the other column instead of writing NULL into it. I need to check that those two columns have no non-null default in the schema. Otherwise a fresh row would differ from before. The partial updates in `setRemarks` and `cancel` become a scratch RepairJob carrying only the key and the fields being set, passed to `update` with an explicit column list keyed on `R::Number`. The map's converters must treat an empty remark and an invalid end date the way `RepairRow::text` and `date` did; that needs a look. For parts I will copy each line and set `number` to `job.number` before inserting, so the job's number still wins over whatever the caller put in the line.

`firstWith` and `pickList` change signature, so every caller has to pass a ColumnRef. `pickList` drops its separate table argument and takes the table from the reference. The allowlist becomes a list of catalog Name columns, and identifiers are quoted through `ColumnMap::quoted`. `CustomerStore::update` now takes a `QList<ColumnRef>` too. The contact-update call switches to `CustomerTable` constants, and the full customer update passes `CustomerTable::map().columns()`. The DELETE of old parts and the `pickList` query still go through `Sql`. Once I stop including Sql.h directly, I have to confirm it is still reachable, probably through TableMap.h. The RepairRow include goes, and any other users of RepairRow need checking before it can be retired.

Tests should pin down round-trips through the new mapping. Registering a non-rework job must leave 退款 null and store 保内. A rework job must do the reverse. A full `update` followed by `find` must return equal fields, money included. `parts()` must return the lines in rowid order with the job's number. `cancel` must set state, reason and end date only when `RepairState` allows it. `setRemarks` must touch no other column. `pickList` must return empty for a column outside the allowed set. `firstWith` must reject anything but the item serial and item name.